The chart's PDF can only be made as one fixed A4 portrait page without margins. There is no way to get a PDF of the chart exactly as it would be printed on some other page layout, for example a printer's paper with margins or another resolution. That makes it hard to check, or to save, what a printout will look like. A failure to paint the document also goes unnoticed and yields whatever bytes were written. Wanted: a PDF of the printed chart for any page layout and resolution, with the challenge text optional, and a clear "nothing" result when Qt cannot paint. The existing A4 chart file must come out as before.

Today ChartPdf opens a QPdfWriter on a buffer and hard-codes A4, portrait, kPdfResolution and zero margins. It paints through a QPainter constructed on the writer, takes PrintedChartRect of the writer's width and height, and draws the vector chart and the challenges there. The printer path does its own version of this in PaintChartPage, declared next to PrintChart. So the "as printed" placement exists twice, and the PDF version is only correct because the margins are zero and the page equals the printable area. The painter is never checked, so a failed begin still returns a byte array.

I want a general function that takes calls, a QPageLayout, a resolution and optional challenges. It sets creator and title, applies the resolution and then the layout, and draws through PaintChartPage, so the printer and the PDF share one placement. DrawChallenges needs to know where the chart went, so PaintChartPage should return its QRect. It should move out of the printing header into a shared printed-page header that includes VectorChart.h and forward-declares QPainter and QPagedPaintDevice. The printing header then drops those, and the test that used PaintChartPage switches its include. I call begin and end explicitly and return nullopt if either fails. end is also what finishes the document into the buffer. An empty challenge string is skipped rather than drawn. ChartPdf becomes a thin wrapper: A4 portrait with zero margins at kPdfResolution, falling back to an empty QByteArray.

Tests should pin down a few things. ChartPdf output should still be a one-page A4 PDF with creator "numchart" and the title line. A layout with margins should put the chart inside the printable area. An empty challenge string should add no text.